The settings editor only ever shows English. The field captions and units in each row, the "Off" checkbox beside the current limit, the four mode checkboxes, and the "ZX Type" and "ROM Version" labels in the hidden frame are all fixed strings. The program is starting to load a translation for the user's language when one is installed, but these labels ignore it. All of these texts should appear in the user's language when a translation exists, and stay in English otherwise, so that non-English users can understand what each setting means.

Right now SettingsWidgets builds every visible text from raw literals. The caption and unit for each row come from the field table's FieldSpec through QLatin1String(s.caption) and QLatin1String(s.unit). "Off", "ZX Type" and "ROM Version" are QStringLiteral. The mode checkboxes take fields::modeCaption(b) straight through. None of these go through the translation system, so an installed QTranslator has no effect on them.

The field table is now being marked with QT_TRANSLATE_NOOP under the "SettingsEditor" context. That lets lupdate extract the captions and units, but the marking only records them. At runtime the same context has to be looked up, or the translated entries are never used. So wherever a caption or unit becomes a QString, I call QCoreApplication::translate("SettingsEditor", ...). The context string must match the table's exactly, or the lookups miss without any error.

Why QCoreApplication::translate and not tr()? The main window uses tr() because it is a QObject subclass. SettingsWidgets looks like a plain helper class that builds widgets for a window, so tr() probably isn't available to it. Even if it were, tr() would use a different context from the table's. The free function with an explicit context keeps everything in one "SettingsEditor" bucket: table strings, "Off", "ZX Type" and "ROM Version". That bucket is also probably where any translator would expect to find them. The literals written directly in this file are found by lupdate as translate() calls, so they need no NOOP marking.

The mode captions are awkward. fields::modeCaption returns a QString, and translate() wants a const char*. I convert it with toUtf8() and pass the temporary QByteArray, which lives for the whole call. For this to find a translation, the source strings behind modeCaption must themselves be marked for extraction under "SettingsEditor", probably with QT_TRANSLATE_NOOP wherever they are defined. That still needs a look. If they aren't marked, the lookup simply falls back to the English text, which is harmless but leaves the checkboxes untranslated.

The object names (LblData…, TxtData…, ChkCurLimOff, LblZxType, LblVer) stay as QStringLiteral and must not be translated. Anything that finds widgets by name keeps working. Screen-reader naming through nameForScreenReaders may read the caption text. If so, it will pick up the translated text, which is the desired result. Placement and widths are unchanged. Translated captions might be longer and get clipped in the fixed twip widths, but fixing that is a layout matter, not this task. I also need QCoreApplication included here. Empty-translation behaviour is already correct: with no translator installed, or no entry for a string, translate() returns the source text, so English users see exactly what they see today.

A test should install a QTranslator carrying a known entry in the "SettingsEditor" context for one caption, one unit, "Off" and one mode caption. It should then build SettingsWidgets and check that each label or checkbox text is the translated one. It should also check that without a translator the texts equal the table's English strings, and that object names are unchanged either way.